The code in compute_normals that adds each face's normal to its corner points is hard to read and hard to check. It first counts how many distinct corners a face has, then fills a small index array, then loops over that array. I want the same logic written so its rule is plain: each face adds its normal once to each distinct point it names. Results must stay bit-for-bit identical, including for degenerate faces.

Today, for each face k, compute_normals reads corners a, b and c. It works out n, the number of distinct corners, through a nested ternary. It fills which[] with a, then either b and c or whichever of b and c differs from a. It then loops n times, adding fn.x/y/z[k] into s.normal and bumping uses. The behaviour is right, but the rule is spread across the ternary, the branching fill and the loop, so a reader has to work through the cases to trust it. I plan to move the accumulate-and-count step into a local lambda, add, that takes a point and a face. Then I call it for a, for b only if b != a, and for c only if it matches neither a nor b. Each condition now states the dedup rule directly.

I check this against every case. When all three corners are distinct, both forms give a, b, c. When b equals a but c differs, both give a then c. When c equals a or b, both give a then b. When all three are equal, both give only a. The set of points matches in every case, and so does the order, a first then b then c. Order matters because floating-point sums depend on it, and the comment promises face order per point. A test should use faces with repeated corners, in each pattern, and check that s.normal and uses come out exactly as before.